On a fading line the coherent decoder's phase reference comes from a plain moving average of the raw chips. The keying spreads carrier power across phases, so the average cannot follow the line closely. I want the winning attempt decoded again on a cleaner reference built from its decided characters, so that faded signals decode more reliably.

Right now DespreadChips does everything in one go. It stores the chips. For coherent combining it builds the reference with TrackReference over referenceHalfChips. Then it computes the correlation: soft chips against that reference with CorrelateCoherent, or CorrelateNonCoherent over blockChips. Nothing can recompute the correlation against a reference supplied from elsewhere. A second decoding pass will build its reference from the decided chip phases and needs exactly that.

I'll split the correlation step out into CorrelateOnReference and declare it in the header. DespreadChips keeps its behaviour: it still builds the TrackReference reference when combining is coherent and then calls the new function. A caller can then swap in a different d.reference and correlate again without integrating the chips a second time. Non-coherent plans ignore the reference entirely, as they do now.

The new function reads d.reference as it finds it, so a caller must fill it before calling. A test should check that DespreadChips gives the same correlation as before for both combining modes. It should also check that correlating on a reference set by hand matches a fresh despread when that reference equals TrackReference's output.